When opening a port fails, the caller learns only an errno, which cannot tell apart the cases a user needs to act on. These are: the port is held by someone else, nobody listens at an RFC 2217 address, the server stopped answering, the server refused the com port negotiation, or the server accepted and then closed. The driver's open also takes a time-out, but each wait inside open and line set-up runs on its own limit, so the total can overrun what the application asked for. I want a clear reason for every failed open or set-up, and a way to cap all port waits on a thread by one deadline. I also want a way to ask whether a port has modem lines.

Today `port_open` maps every failure to a single number. Bad arguments give EINVAL, a descriptor outside the table gives EMFILE, and otherwise it uses whatever errno the backend left, or EIO when errno is zero. `port_configure` simply forwards to the backend through `with_port`. The RFC 2217 connect polls each address with `kConnectTimeoutMs`, and the later waits use their own limits, such as the answer wait and the 500 ms read and write time-outs. Nothing ties these waits to the time-out the driver was given for the open, so opening and then configuring a slow server can take far longer than that time-out.

One errno cannot carry the reason. EBUSY can come from our own lock or from TIOCEXCL, and the caller should see both as "busy". ECONNREFUSED, ETIMEDOUT and EPROTO each stand for a different RFC 2217 failure. A server that accepts the connection and then closes it looks like yet another case. So I keep `last_error()` as it is and record a per-thread failure next to it: a kind plus the OS error, stored thread-locally like `t_last_error`. A successful `port_open` resets it to kNone. Every early return also sets it, so a stale reason never survives a later failure. The RFC 2217 opener gets an out-parameter for the kind, which defaults to kSystem. After the call I map EBUSY to kBusy whatever the backend, so the caller does not need to know where the lock lives. `port_configure` counts as part of opening, so when it fails I classify `last_error()` there too: ETIMEDOUT becomes kTimeout, EPROTO becomes kNegotiation, anything else becomes kSystem. A short name for each kind helps traces and messages.

For the time limit, the obvious route is a deadline parameter on every call. That would touch `port_open`, `port_configure`, purge, the setters, read, write and both backends, which is most of the API. A thread-local deadline held by a scoped object is much lighter. The constructor saves the current value and sets the minimum of that value and now plus `scaled_ms(ms)`, so an inner scope can never extend an outer one. The destructor restores the saved value, which is why scopes must be destroyed in reverse order. kInfinite adds no limit at all. Backends ask `wait_deadline(own)` for the earlier of their own limit and the thread's deadline. `remaining_ms` returns kInfinite when no scope is active and 0 once the deadline has passed. It clamps the result below kInfinite so that a long but finite wait is never read as "none".

Other parts must follow. `connect_with_timeout` has to poll until the combined deadline and report refused, timeout or system failure. The negotiation and set-up waits need the same treatment, and reads must return a short count when the deadline cuts them off. The driver should trace the failure kind and scale the leftover open time-out back into design milliseconds for the set-up scope. I am also adding `port_has_modem_lines`, which sets EBADF for an unknown handle. It probably means every backend has to implement a `has_modem_lines` method, and I still need to check the tty side for that.

Edge cases come from the arithmetic and the scoping. `kNoDeadline` is the maximum uint64, and the minimum with now plus a scaled value stays well below it. `remaining_ms` must never return kInfinite by accident. Other threads have their own thread-local copy, so they are unaffected.

Tests should check several things. A second open of the same port gives kBusy with EBUSY. A closed TCP port gives kRefused. Invalid arguments give kSystem with EINVAL. A successful open resets the kind to kNone. A short deadline around a silent server makes configure fail with ETIMEDOUT and kTimeout. A nested longer scope does not extend the outer deadline, and the outer deadline is back in force when the inner scope ends. `remaining_ms` returns kInfinite with no scope and 0 after expiry. Finally, a deadline on one thread leaves another thread's waits alone.